The UI drawing sources are formatted inconsistently: some includes are out of alphabetical order and some calls run past the line width while others are wrapped early. I want them brought to one consistent style without changing any behaviour, so future changes produce clean, readable diffs.

In this file, the "ui/controller.h" include sits after the "ui/draw/…" headers, which breaks the alphabetical order the other includes follow. In techniques_window_body, the ImGui::BeginChild call for "##techniques_lines" runs as one over-long line. Sibling draw files have the same drift in both directions. Some calls, initializer lists and lambdas overflow the width. Some short bodies, such as rgb and the fit_text early return, are split even though they would fit on one line.

Rather than hand-fixing this one line, I will apply the same formatting rule across all the draw sources. Then overflowing calls wrap with their arguments aligned under the opening parenthesis, and lines that fit are joined. Moving controller.h to the top of the includes assumes the header is self-contained. I still need to check that it does not rely on something the draw headers used to pull in first. Nothing should change at runtime, including probes like "techniques:first". The real check is that everything still builds, plus ideally a format check that fails when the sources drift again.